On machines without a usable Vulkan device, the effect tests decide whether to skip by calling the effect's global setup and then searching its error message for known driver strings. Each test file keeps its own copy of that list. The check should be made once, the same way everywhere, and before the effect is touched, so missing hardware is reported as a skip and not as a failure.

Right now `EffectInHost::SetUp` calls `PF_Cmd_GLOBAL_SETUP` first. Only if that call fails does it pass `global.message` to a local `MissesAVulkanDevice`, which looks for "volkInitialize()", "No suitable render device was found." or "VK_ERROR_INCOMPATIBLE_DRIVER". The same helper is copied into the library tests and the tool-run tests. The frame test does its own check with `Render::Create` and `NoDeviceException`. The substring approach is fragile: if the plugin words its error differently, the test fails on a machine that merely has no GPU. It also runs setup before we know whether the device is missing.

I'll put one shared check, `nq::test::MissingVulkanDevice()`, in a common `VulkanFixture.h`. It returns an optional reason, and each fixture calls it before global setup and skips with that reason. After that, `ASSERT_EQ` on global setup stays a hard failure, so real setup errors are still caught. Every copy of the string helper goes away. The tool tests need the same check in their own process, because the tool runs the effect separately. The teardown test in the library file, which sits outside any fixture, needs it at the top too.